Rows in the tree list keep their text as separate per-column strings, split at the cell separator when they are stored. That costs a string per cell for every name/value row. Giving a row a shorter text also leaves its old trailing cells behind. I want each row to keep its text as given, while the view still shows every cell. A new text should replace all of the row's cells, and the view should be told once. A cell set on the row item directly should show up in ItemText, joined with the separator.

Today applyText splits the text at m_separator. It calls item->setText for column 0, 1, 2 and so on, and calls setColumnCount when a piece lands past the last column. So a row like "name^value" ends up as two separate strings inside QTreeWidgetItem. The loop only writes the columns the new text reaches. If a row had "a^b^c" and later gets "x^y", the "c" is never cleared. Each setText probably also sends its own dataChanged, so one text change reaches the view as several.

My plan is to let TListRow own the text and answer DisplayRole and EditRole itself in data(). Text with no separator stays one string. Text with exactly one separator stays one string plus the position of the cut, which covers the common name/value row without copying. Anything longer becomes a list of cells. setRowText and setCells each replace the whole state and then emit one change, but only when the item is in a tree. I also override setData for those roles, so writing one cell through the item (setText) rebuilds the cell list, padding with empty strings up to that column. applyText now takes a TListRow. It still has to grow the column count for texts with three or more cells. ItemText probably needs a look so that it joins the cells back with the separator.

The test should cover these cases. A single-cell row reads nothing in column 1. A two-cell row and a three-cell row read correctly, and columnCount becomes 3. After setItemText(three, "x^y") there is exactly one dataChanged signal, and the third cell is gone. setText(2, ...) pads the row and appears in ItemText. An empty first cell survives as "^value^more".